A stage file that lies outside the working folder, for example one passed on the command line by its full path, is played under a relative name such as "..\other\c01.stg4_781". Today its results are never ranked, because any stage name containing a ".." step is refused outright. The same happens to world-map stage names that climb upward. What is wanted is that such stages are ranked like any other, with the ranking file kept in the game's own ranking folder. Only a name that leaves no real file name after its last separator should still be refused and reported.

Right now `FileNameFromData` splits the name into components. If any component is "..", it writes a report line saying the name climbs out of its folder and returns false. Only when no such step is found does it call `StripDirectory` to cut the folders off. The ranking code builds its file name from this, so "..\other\c01.stg4_781" and "../../../X/c01-1.stg4" both end up with no ranking. The tests pin that refusal down, including the report text "../../../X/c01. : ".

The refusal is stronger than it needs to be. `StripDirectory` already throws away every folder the name mentions, at either separator, and it steps over Shift-JIS trail bytes of 0x5C. After stripping, the name is a bare file name and cannot point anywhere but the ranking folder. Where the stage came from does not matter. The real trouble case is a name whose last part is not a file at all: "x/..", "stages\.", "..", "." or "dir\". Stripping those leaves "..", "." or nothing, and a ranking file name built from that would be meaningless or would name a folder.

So I will strip first and judge the result. If what remains is empty, "." or "..", I report and return false, leaving `name` untouched as it is today. Otherwise I move the stripped file name into `name` and return true. An empty input returns true unchanged, as the component loop already did. I considered the approach the present loop points toward, which is to normalise the path and accept it only if it stays inside the working folder. That would still reject a legitimate stage beside the working folder, which is exactly the case I need to support, so I am dropping the climbing check entirely. The report wording changes to say the name ends in a folder, because climbing is no longer the reason for a refusal.

Edge cases the tests must cover: "a..b." and "dir\表.." keep their dots, since dots inside a name are not steps. A trail byte 0x5C is not a separator. "..\other\c01.", "../../../X/c01." and "data\..\..\c01." all become "c01.". "x/..", "stages\.", "..", "." and "dir\" are refused. In the path tests, the report should mention "x/.. : " and "dir\ : ", and it should not mention "c01." at all, because accepted names write nothing.

In the ranking tests, the table of stage names changes. "..\other\c01-1.stg4_781" and the two climbing names now map to "user_data\story\c01.rkg", and "stages\.." and "stages/." map to nothing. The old test that expected no ranking for a climbing name becomes one where `SaveRanking` succeeds and writes story/c01.rkg, while folder X stays empty. It then checks that a name ending in ".." still fails, leaves X empty, and leaves "../../../X/.. : " and "ranking not saved" in the report.

I also want a test for the real situation that motivates this. The test enters a temp folder, makes "game" and "other" beside each other, and takes the stage's full path built from `plat::CurrentDirectory`. It runs that through `ToRelativePath`, asserting the result is "..\other\c01.stg4_781". Then it saves a free-mode ranking and checks that user_data/free/c01.rkg exists and "other" stays empty. Last, it loads the ranking back and compares `MakeFileBytes` with the saved one. That test needs the PathUtil, PathResolver and Log headers, plus string and iterator. Other callers of `FileNameFromData`, such as replays, probably gain the same behaviour and still need a look.